Folding a rule applied many times, such as a lattice occurrence count in the billions, has no limit on the work it does. MULT by a value just above 1 keeps growing for billions of applications before it saturates, and additions among the smallest numbers advance one spacing at a time. A caller that must decide quickly, like the check that a listing fits in MEMSIZE, cannot afford that. I want a bounded form of these folds. Where the work fits, it gives exactly the same bits as today. Otherwise it reports that it gave up, leaves the result alone and spends no more than its budget.

Today `zevt_eval_rule_times` applies a rule until the result repeats itself, either a value the rule keeps or two it alternates between. For ADD it defers to `zevt_eval_add_repeated`, which uses `run_of_additions` to take a whole run of same-size moves in one step within a range of one spacing. That works when the result settles soon. It can run for billions of iterations when MULT creeps toward saturation, or when the sum starts among the subnormals. There `run_of_additions` returns 0 because the exponent is not a counted one, so every addition is taken singly. Capping `times` would be wrong, because huge counts are fine whenever the rule settles early. What needs bounding is the steps actually taken.

So I am adding `_within` variants that take `int64_t* work`. Each application, or each run of additions taken at once, costs one unit off it. They return false and leave `*out` untouched when the budget runs out. Passing the budget by pointer lets a caller spread one budget over many folds. The headers describe the contract. The bounded lattice tests in the other suite lean on it for the 1016 path.

The test should pin down equivalence and giving up. Over every rule from ADD to OR, I take operands including missing, ±0, 1.0001 and 1e300, and counts up to 2^40, and check that a budget of 2^26 gives bits identical to the unbounded fold. I compare with `std::bit_cast` so that missing values and signed zeros count. I also check that MULT of ±1 by 1.0000001 and 5e-324+5e-324, 2^40 times with a budget of 100000, return false with the result still 42. The budget must end below zero but not below -1, so nothing beyond the one failing step is spent. Finally, 2^40 additions of 1 from 0 must finish within 200 steps at exactly 2^40, since that takes one run per spacing.